The English string table is checked for its eleven commented sections, for the entry count in each section, and for its keys matching the source order. The simplified and traditional Chinese tables get no such check, so they can drift out of alignment with the English one without any test failing. A key could be missing, an extra one added, one put in the wrong section, or the order changed. All three tables should be held to the same section structure and key list, so a translator can compare them entry by entry.

Today englishTableSections reads Translations.qml and locates the English table. It starts at "readonly property var en: ({" and runs to the next "\n    })". It splits the body into lines, groups the entries under the eleven section comments, and compares the per-section counts to a fixed list that sums to 422. It then evaluates Object.keys(Translations.en) in a QmlTestEngine and checks that the runtime keys equal the source keys in order and contain no duplicates. The Chinese tables live in ZhTexts.js and ZhHantTexts.js. Each begins with "var texts = {" and ends with a closing "\n}". They are probably reachable as Translations.zh and Translations.zhHant. Nothing checks them.

Writing two more near-copies of the test would repeat the whole parser, so I will make it data-driven instead. A _data function supplies four values per row: the source file, the opening marker, the closing marker, and the property name on Translations. The body then fetches these in place of the hard-coded English values. The section-count list and the 422 total stay shared on purpose, because the point is that all three tables have exactly the same shape. Because the test is renamed to tableSections, the slot declarations change to match.

The edge cases are in the markers. The closing marker for the JS files is an unindented "\n}". That only works if no entry in those files puts a brace alone at the start of a line. The search also has to start from the opening position, as it does now. The line parser must also handle the JS files' indentation and comment style the same way it handles the QML. Before relying on that, I need to look at how the section comments are written in the .js files. The Object.keys evaluation also depends on Translations exposing zh and zhHant under those names, which I still need to confirm.

With the harness now pinning the default locale to en_US unless KORVANTA_TEST_LOCALE names another, the Chinese rows cannot be affected by which language the interface picks. They read the tables directly. The test should fail for any table whose section counts, key order or uniqueness differs from the English layout, and the failure should name the row.